The interface font chosen for a language like Chinese can currently be a family that disappears later: an install made in this session that gets uninstalled, or a family disabled for every program whose files are only registered for preview. Then the interface loses its glyphs. The choice should prefer families the system configuration provides, and take a process-registered font only when no configured family writes the language.

Right now fontconfigFamilyWith builds a pattern from the wanted characters, the language and a weak "sans-serif", then asks fontconfigBestMatch. That helper calls FcFontMatch, which matches against every font fontconfig knows, including the application fonts the process has registered. interfaceFamilyFor therefore may settle on a family that exists only because this session installed it or registered it for preview. I want callers to be able to limit the match to the configuration's own fonts. The plan is a trailing configuredFontsOnly parameter defaulting to false on both fontconfigFamilyWith and fontconfigBestMatch, so existing callers keep their behaviour. When it is true, fontconfigBestMatch uses FcFontSetMatch on the FcSetSystem set alone. A null set means no match.

interfaceFamilyFor then tries configured fonts first, and falls back to the full match only when that finds nothing. The build without fontconfig has to mark the new argument unused. A test should pin down that a registered-only family is never returned while a configured family writes the sample.